If the saved sample-folder choice is lost, for example because the settings file was removed, the next start falls back to the default folder. It then finds the plug-in's copy holding another folder's samples and rebuilds it from the default folder, which deletes files that exist only in that copy. The copy should be rebuilt this way only after a folder change the user actually asked for. Otherwise no file should be removed, and the copy's two lists should be kept aside under dated names before the default folder's lists are written.

At startup, reportStartupMirror treats any copy whose marker does not name the current folder as a folder change cut short, and passes mirrorRebuild as the follow-up. Today the copy step in copyLibraryInBackground only marks the old copy when it has no marker at all. Because of that, the start has no way to tell a change the user began from a copy left over after the saved choice vanished. In both cases the rebuild removes files such as Chops/only-here.wav. I want the copy step to always record the pending change in the marker: the old root, then a "changing-to" line naming the new root. mirrorIsCopyOfThisFolder has to accept that form as still the old folder's, since nothing is saved yet. A new check, mirrorIsBeingMadeCopyOfThisFolder, will say the user asked for this folder in two cases: the marker names this folder as rebuilding, or it ends with a change to this folder.

When a rebuild is needed but nobody asked for it, I first mark the copy as rebuilding for this folder, so no take-back comes from it, and before any list is written. Then I move the manifest and metadata aside through moveAside, ignoring failures, and run no mirrorRebuild. The test should switch back to the copied folder and place a file only there and in the copy. It then clears the saved path and restarts. It should check that the start is on the default folder, that the copy's file survives, and that exactly two ".unreadable-" lists sit in the copy.